The device event header now lives under the core event directory. This group-manager test still includes it from the old device path, so it no longer builds. Its finished-event receiver also compares against a bare 79 rather than a named sound event type. The test should compile and read clearly.

The test includes DeviceEvents.h from engine/device, but the header is moving to engine/core/event alongside CEventReceiver. The rest of the engine and tests are switching their includes to match, so this file has to follow or it will fail to compile. The Recorder in EndedAndStoppedInstancesAreReleasedWithAnEvent checks getTypeId() == 79 before casting to CEventSoundFinished. The sound header is gaining an ESoundEventTypeId enum whose EventSoundFinished value is 79, and CEventSoundFinished is declared with it.

I'll point the include at the new path and compare against EventSoundFinished. I'm keeping the receiver's logic otherwise unchanged: the isKindOf(EventTypeSound) and CategorySound checks stay, and the static_cast stays guarded by the type check. The value is still 79, so behaviour doesn't change. If the numbering ever moves, the test now follows the enum instead of silently drifting. The test should still show that only instance b's finished events are recorded when instances end or are stopped.